The bulletin shows one request's results for a day, ordered by analyser name and then by order. Rows with a missing name or order come first on SQLite but last on PostgreSQL. Now that the tests also run on PostgreSQL, the bulletin should list rows in the same order on both backends.

Today kBulletinQuery ends with "order by AnalyseName, \"order\"" and gives no NULL placement. SQLite treats NULL as smaller than any other value, so rows missing an analyser name or order sort first. PostgreSQL puts NULLs last in ascending order. The same data therefore gives a different bulletin on each backend. The explorer tests now run once per backend through DbLab::addBackends, so any test that checks bulletin order would pass on one backend and fail on the other. I want the SQLite order everywhere, because that is what users have seen so far.

Adding "nulls first" to both sort keys pins this down. SQLite has accepted NULLS FIRST since 3.30, so one query string still serves both dialects. The Qt driver's SQLite version probably needs a check. Sorting by COALESCE would also work, but it picks a sentinel value and hides the intent. A test should put records with NULL AnalyseName and NULL order next to named ones and check they lead the bulletin on both backends.